Recycling a pooled query event costs more than it should. Each recycle clears the event's database, origin and user, and the next use sets them again to what is usually the same connection's values, so the reference counts rise and fall every time for no gain. The text buffer also gets a fresh shared reference on every event. Taking an event from the pool should be able to name who it is for, keeping unchanged texts without count traffic, and the private text buffer should be reused without new references.

Right now `Recycle` zeroes every field. For `database`, `origin` and `user` that drops a reference, and the caller soon takes a new one on the same text. For the text, `txt = {}` releases the `SharedText`. Afterwards `textStore_` is kept and emptied if its `use_count()` is 1, and reset otherwise. The next `TakeText` then builds a new `SharedText` from a fresh `shared_ptr` copy of `textStore_`. So every event pays for reference changes on texts that usually stay the same.

I give `Recycle` the identity to name and assign the three texts straight from it. This relies on assigning a text to the same text leaving the count alone, which I should confirm in `SharedText`. A plain `Recycle()` passes an all-empty identity backed by a static empty text, so callers that name no one still work. `EventPool::Take` gets the same overload, and callers that know their connection should pass its identity. For the text, I treat the buffer as private when `text` points at `textStore_` and `use_count()` is exactly 2, meaning one reference from `text` and one from `textStore_`. In that case `Recycle` empties the buffer in place and leaves `text` linked, and `TakeText` swaps the new bytes into it. If a copy of `text` exists anywhere, or `text` came from somewhere else, the pointer or count check fails. Then I fall back to the old path: drop `txt`, reset the store if others still hold it, otherwise empty it to `kKeptCapacity`.

Tests should pin down three things. Recycling with an identity leaves the texts' pointers and use counts unchanged. The text buffer keeps the same address across a recycle and a `TakeText`. A copy of `text` taken before recycling still reads the old bytes afterwards. `Recycle()` with no identity should still leave all three texts empty.